Today the GUI program parses its own arguments inside application start-up. Help, version and usage errors are only answered from there, after the application object and its services already exist. These answers should come straight from the command line in main(), before anything window-related starts. Start-up should simply use the options main() has already parsed.

Right now InitInstance takes the raw argument vector and runs ParseCommandLine itself. On a parse error it prints to stderr with fprintf and sets m_exitCode to 2. For --help it prints UsageText. For --version it prints kProductVersion. In each of these cases it returns false so main() exits with ExitCode(). That means main() has to build the whole app before a simple --help is answered. I'll have main() parse first, handle help, version and errors there, and pass the finished CommandLine into InitInstance, which just stores it in m_commandLine. I prefer this to keeping a parse inside InitInstance as well, because parsing twice could disagree.

The header comment and signature change. The help, version and error branches leave InitInstance, along with the cstdio and version includes they needed. StoredRootFolder now takes a std::string, so it probably lives in shared code now. Its callers pass toStdString(). Every test that calls InitInstance with a brace list has to wrap it in ParseCommandLine. Tests should still pin down that a broken album gives exit code 1 and that a named album opens and is listed first in the recent list.